The tokenizer's test suite checks the same properties in several places. Position queries are tested in their own loop over types even though another test already builds a fresh handle for every type. The UTF-8 export null-pointer cases sit in a separate test instead of with the other null-argument checks. Each property should be checked in one obvious place, with no coverage lost, so the suite is quicker to read and cheaper to maintain.

Today `ResultsTest.PositionsExistOnlyForTypesSevenAndEight` loops over types 0 to 10 and makes a new `Tokenizer` for each one. It expects `nuvraTokenizerGetWordIDs`, `nuvraTokenizerGetCharStarts` and `nuvraTokenizerGetCharEnds` to return 0 for types 7 and 8 and `NUVRA_TOKENIZER_STATUS_INVALID_STATE` for every other type. It also checks that `nuvraTokenizerGetTokens` with capacity 0 returns 0 and leaves the sentinel 42 in place. The `Create` test already loops over the same types, under both flags, and already asserts that a fresh handle has no tokens. I am folding the position check into that loop, next to the sentinel check, rather than keeping a second loop. This also tests both flags, and I can drop the `nuvraTokenizerGetTokens` line because the empty-tokens assertion already covers it.

The null-pointer cases for `nuvraTokenizerUtf8ToUtf32` and `nuvraTokenizerUtf32ToUtf8` belong in `Queries.NullArgumentsAreInvalid`. That test collects every status in one array and expects -1, printing the call index when one fails. Putting these cases there removes a one-off test and keeps all null-argument checks together. Before I do this, I need to confirm that the test already has a `value` of type `uint32_t` and a `buffer` of at least four chars in scope. If either is missing, I will declare it.

Passing `&value` as both the code-point and count pointers is fine for the call where the text is null. That call should be refused before anything is written. Each null argument still gets its own call, so a regression will point to exactly one index.